When a movie is already looping on screen (started with MOVIE and a loop count) and the user clicks a picture button whose link is itself a movie, the clicked movie does not behave properly. The looping movie should close first, the linked movie should play once to its end, looping should be switched off, and only then should the show jump to the next slide.

The picture-click path carries out a button's link and then requests the jump on both surfaces. When the link is a movie while another movie is still looping, the looping Form24 window is probably kept or reused. The old movie may never close, the loop setting in core::Settings().MovieLoop probably stays on so the clicked clip repeats, and the jump can happen before the clip finishes. I want the movie-link branch to close any loaded Form24 first, clear MovieLoop, open a fresh movie window for the link, and hold the jump until that clip reaches its end. Reusing the looping window looks simpler, but the old window's loop state and timing would then carry over into the clicked movie. Closing it and opening a new one keeps the two playbacks apart. The exact place where the close and reset belong in the click and movie code still needs a look.

The test should pin down that, before any jump is requested, two distinct visible movie windows appear in order: the looping one, then the clicked one. It should also check that the looping window is gone or hidden, that no Form24 remains loaded afterward, that MovieLoop is 0, and that the show still lands on slide 6. A QPointer to the looping window becomes null if the window is deleted. A zero-interval timer samples the window while JumpRequested is still 0.